With the vendor's key set, an update that is waiting to be installed is judged only by the updater's own signature file. That cannot show the updater is the one this update's information describes. An older updater the vendor really signed, put in its place, would still pass. The update information the vendor signs should state the update file's length, its BLAKE2b-512 digest and an expiry date. The program should keep that information exactly as signed, so the waiting update can be compared with what the vendor vouched for.

Today the descriptor header knows two files in the data folder: the kept Version.ini and the fetched Version2.ini. The UpdateDescriptor struct holds the version, logo, year period, path and last-checked time, among other fields. Its only way in is Read, which opens a file by name and fills each field from the one section. Nothing records the update file's length, its digest or an expiry date. The kept descriptor also cannot serve as the vendor's record, because the program adds keys of its own to it, such as PATH and LastChecked, and then it no longer matches what was signed.

So I am adding a third file name, Version.signed.ini, with a SignedPath helper built the same way as KeptPath and FetchedPath. I am also adding three fields, updateSize, updateBlake2b and expires, read from the keys UpdateSize, UpdateBlake2b and Expires. I am adding FromText as well, so the checker can parse the very bytes whose signature it just verified rather than reading the file a second time. Both Read and FromText should fill the struct through one shared helper, so the two can never disagree about which keys they read. Older descriptors will simply leave the three new fields empty, and the callers in the signed path have to treat an empty value as a refusal. The code that does the comparison still needs a look on that point.

Tests should pin down several things. SignedPath should simply add the name to the data path, and FromText should give the same result as Read for the same content. On the install side, an updater without its own signature should start when the signed record vouches for it. An older genuine updater put in its place should be refused with the length-or-digest mismatch reason, and so should an altered record.